The engine can only play the individual and team games' deal: five cards, a turned card and two bidding rounds. Coinche has to be playable too. That means eight cards to each seat, an auction run call by call around the table, and a contract that comes out of it. When all four seats pass, the next dealer deals again. The human's calls must be checked against the auction's rules, and a refused call must be asked for again. Observers and the journal must see every call, and the expert's advice should be available during his turn.

Today the engine's deal-and-bid stage goes through DealAndBid and the first- and second-round turns. Those turns assume five dealt cards, a turned card and a suit named or "Deux". None of that fits a coinche auction. In coinche the dealer hands out eight cards and there is no turned card. Speakers call one after another until the auction ends, with a contract or with four passes. The engine has nowhere to run this. The rules themselves already live in CoincheAuction and CoincheBidding (StartAuction, RecordCall, AuctionIsOver, AllPassed, RefusalOf, ChooseCoincheCall), and, like the other subsystems, they work on the GameState alone.

I considered folding the auction into the existing round functions, but their flow is built around the turned card and a fixed two rounds. Instead I'll give the engine its own coinche stage in a new EngineAuction.cpp, declared alongside the deal and bidding. AuctionUntilContract loops on DealAndCall and redeals on all passes, the same way the classic loop does. Because of that, I'll give the classic loop the name BidUntilTaker. DealAndCall clears the turned card and deals eight cards with DealCoincheCards. On a contract it copies the auction's taker and suit into State.Taker and State.TrumpSuit, so the later stages (declarations, tricks, scoring) keep reading the same fields. Both the bidding rounds and the auction advance TOUR, 4 wrapping to 1, so that rule becomes the helper NextTourNumber. The sprite cells for five and eight cards become named constants rather than bare numbers.

A human call has to be checked with RefusalOf. On refusal the engine reports CallRefused and asks again. This means the journal should write only calls the engine accepts, and it should go live if a replayed call turns out to be illegal. The table needs a ChooseCall, and the journal needs a Call record kind. Events gain CallMade, CallRefused and CoincheContractMade. CoincheContractMade fires after Contract, so listeners that only know the taker and trump still work. For expert computer seats, the expert's search runs inside table_.Think. A pass is said after a wait and comes with the same sound as in the bidding rounds. HumanCallAdvice exposes ChooseCoincheCall for the human's seat.

Tests should pin down the following. Four passes lead to a redeal and a fresh DealAndCall. A refused human call is asked for again and is never recorded. A finished auction sets Taker and TrumpSuit from the auction. TOUR wraps from 4 to 1. Replaying a journal reproduces the same calls.